When a unit circle has no ring to draw, setting its radius does nothing, so the stored value goes stale. A person's reach reads that value, so it must always be clamped and kept. Callers also need to update one circle of a set by its position.

Today SLUnitRadius::setRadius clamps to [minRadius, maxRadius] and rebuilds the ring, but it does nothing when there is no ring. A headless or hidden circle therefore never takes the new radius. The person's abilities read that radius as the reach of a profession, so the value has to be kept whether a ring exists or not. I am changing setRadius so it always stores the clamped value and rebuilds the ring only when there is one. The header comment should say this.

The abilities probably track their circles by the int32_t index that addRadiusFromParams returns, with -1 meaning none. getRadius(name) only finds the first circle of a name, which is ambiguous, so the set gains a setRadius that takes an index. An index outside the set does nothing. A -1 converted to size_t becomes a huge value, so it also falls outside and is ignored. Tests should pin three things: the clamped radius is kept when there is no ring, clamping holds at both bounds, and an index outside the set changes nothing.